The start-up tests still drive the old program object and look into its form registry to find out which windows are loaded. They also include the farewell window's header from its old place under app/. The program's entry point and its window tracking now sit in a controller, and the farewell window has moved in with the other windows. So these tests no longer match how the program is put together. They should start the program and check what it has on screen through that controller. They should also check exactly what they check today: messages, seeding, settings, hand-over, the promotional draw, and which windows are open.

Today every start-up case builds a ProgramFixture and calls fixture.program.StartProgram(), with or without a path. It then checks the outcome. One part is the desktop fake: its messages, seedCount, settings, handedOver and handOverReceiver. The other part is the windows, read through fixture.program.forms().loadedWindows(). The co-brand case also asks fixture.program.coBrandRandomNumber() which promotional label was drawn. The farewell window's header comes in as app/frmexitscreen.h, while frmMain and frmHalcyraResult already come from windows/.

The program object and its exposed FormRegistry are giving way to a controller that owns start-up and keeps track of open windows. The other test files move the same way: the hand-over tests, the farewell tests and the input tests all switch to fixture.controller. The farewell tests now wait on Controller::allClosed where they used to wait on FormRegistry::allUnloaded, so the fixture itself probably now holds a controller member. The farewell window's header has moved to windows/frmexitscreen.h. This file has to follow, or it will not build.

I will point every call at fixture.controller and swap forms().loadedWindows() for controller.openWindows(). I could keep a forwarding accessor that returns the registry, but then the tests would keep depending on a structure the program no longer wants to show. A plain list of open windows is all these checks need. The include moves to windows/ and takes its sorted place after testfiles.h. No expectation changes. That is the point: the start-up behaviour is meant to stay the same, and only the path to it changes.

Some cases need care. When another instance is running, StartProgram must return false and openWindows() must be empty. The message must be "Application is already running", seedCount must stay 0 and nothing may be written to settings. With a file on the command line that another running copy may or may not take, the file must still be handed over. The message appears only when the hand-over is not taken, and no window opens either way. When the command-line file is refused, the input window alone must be open, and coBrandRandomNumber() must be 4 after a draw of 0.5. When the file is accepted, the result window alone must be open, showing the sign, with one draw still queued. The list comparisons are exact, so openWindows() must report only the windows that are really open, and in a stable order.

Other things move with this. The fixture header has to expose the controller. The helpers in the other test files that walk the window list must use the same accessor. The input tests now read reading()->birthDate and reading()->sign->englishName() through the controller. Those reading accessors are probably part of the same restructuring, and I still need to check them on the controller before I rely on them here.

The tests should keep pinning down what they already pin down. A second instance opens nothing and touches neither seeding nor settings. A normal start seeds once and shows only the input window. A command-line file replaces the input window with the reading it holds, or falls back to the input window after a critical message. The start-up draw picks the co-brand number the table expects. If any of these fails after the switch, the controller differs from the old program in behaviour, not just in name.